Zonemark currently refuses any image wider or taller than 2184 pixels, which rules out most modern photos and screenshots. It should open images up to 16384 pixels on each side. The pixel read-outs and region columns need to show those larger coordinates without clipping.

The image size limit is going up from 2184 to 16384 pixels a side. The old limit was tied to the .zon format's 16-bit twips, and files too wide for a .zon are now offered a JSON project instead. Several places in the UI size themselves to the widest coordinate an image can produce, and they still hard-code 2184. In MainWindow::FitReadoutFont, the sample string " 2184 ,  2184" sets how far the narrow read-out font is condensed. If I left it, a five-digit coordinate would be clipped, or the fit would be computed against text shorter than what actually appears.

I am keeping the current approach of measuring a fixed worst-case string rather than measuring live text. I only change the sample to " 16384 ,  16384" and update the comment to match. The regions panel column widths need the same update. Because the extra digits make the string wider, the font may end up more condensed. A test should check that the widest read-out still fits at the chosen font.